The test suites keep building fake Wine prefixes by hand, and each does it differently. Some create windows/system32, some skip it. Some add the dosdevices link to drive_c, some don't. The system.reg headers vary, and an empty architecture writes either nothing or a bare "#arch=" line. So a prefix that counts as real in one suite might not in another, and any change to what makes a prefix means editing every copy. All tests should build prefixes one shared, consistent way, with the architecture line left out when none is given.

In this end-to-end file, prefixes are built three ways. The repair fixture creates drive_c/windows/system32 and dosdevices inline, links dosdevices/c: to ../drive_c, and then writes its own system.reg holding registry keys. The catalog fixture does the same, but its system.reg carries only the header and "#arch=win64". The prefix-listing fixture has a static makePrefix that writes "#arch=" only when the architecture is non-empty. The other suites carry their own copies. The WineModule one never creates windows/system32 and always writes "#arch=" plus the value. The Prefixes unit test has no dosdevices, uses a longer header with a ";; All keys relative to \\Machine" line, and adds a "[Software] 1" section. The desktop Page test has a fourth copy.

The problem is drift, not one broken test. Each copy encodes its own idea of what a Wine prefix looks like, and the detection code (isPrefix, prefixArch and the Steam, Bottles and Lutris scanners) is tested against whichever shape a given file chose. I'd rather have one builder in tests/support, next to TempDir and WindowsFiles, that every suite includes. Then the shape changes in one place and all suites see the same prefix.

I could promote the makePrefix already in this file, or keep per-file helpers and just align their bodies. Aligning them leaves four copies to drift again. Promoting one means choosing a superset. The shared builder needs drive_c/windows/system32, because the repair fixture writes PRESENT.DLL under it. It needs the dosdevices/c: link, because the end-to-end copies made it. It needs a system.reg whose "#arch=" line appears only when an architecture is given, because the Prefixes test expects prefixArch to return "" for the "old" prefix. Whether the longer header from the unit test is kept is a detail the support header has to settle. Nothing here appears to depend on it, but the scanners' parsing still needs a look.

The repair fixture needs care. It will now call the builder with "win64" and then write its own system.reg with the Uninstall key. That only works if test::writeFile replaces the file rather than appending, which I believe it does but should confirm. Otherwise its registry content would sit after a second header. The empty-architecture case is the other one to watch. The "old" prefix here and in Prefixes passes "", and the WineModule copy used to write a bare "#arch=" in that case, which the shared builder should not do.

Besides this file, the three other suites need the same swap. Each needs its local helper or inline block deleted and the new header included. The Page test calls writeFile unqualified, so its remaining uses stay as they are. The builder lives in the test namespace alongside writeFile. The Prefixes case that checks a directory without drive_c is still not a prefix keeps building that by hand, since it is deliberately malformed.

No new test is needed. The existing ones pin down the behaviour. WhatMakesAPrefix should still see "win64" and "" from prefixArch and true from isPrefix. The Steam, Bottles and Lutris listings should still find the same prefixes with the same architectures. The repair and catalog pages should still find their DLLs and registry entries. If all of these pass unchanged on the shared builder, the consolidation has preserved what each suite relied on.